The accessibility tests for calculator controls repeat the same kind of check several times over, which makes them slower to read and maintain without guarding anything extra. Trim them to a few representative cases, while still covering each distinct way a control gets its accessible name and how the scroll bar steps.

The button table in ButtonsAreNamedButtonsThatPress checks pairs that each assert the same pattern. "x" with "Multiplication..." does what "+" with "Addition..." already does. "+/-" with an empty description and a spoken name differs from its caption, just as "%" → "Percent" does. "M+" with an empty description and a name equal to its caption matches "7". I drop the second case of each pattern and keep one per pattern: a described operator, a clear key, an undescribed key with a distinct name, a digit, a scientific key and "CA". The loop over cases stays the same.

In TheScrollBarTellsItsValueAndSteps, the two decreaseAction calls back down to 29 mirror the single increase step. I keep the increase from 30 to 31 and the check that an increase at 50 stays at 50, since that limit is the edge that matters. I should still confirm that decreasing is exercised somewhere, or accept losing that check. Other suites are being trimmed the same way, including the tape tests and the decimals-menu table, so this file follows suit. What remains must still fail if a name or step regresses.